The curve command has several rough edges. It treats any --out name that isn't .csv or .CSV as a picture, so a typo such as .jpg or a mixed-case .Csv is not reported clearly. It writes straight into the target, so a failure partway through leaves a broken file behind. It will overwrite the module itself if --out names it. It also starts sweeping a module that cannot process at all. Problems with the path should be caught before any work starts, and a curve file should appear only when it is complete.

Right now runCurve checks --range, loads the module, applies the settings, sweeps and closes the effect. Only then does it look at the extension. An exact ".csv" or ".CSV" goes to writeCsv and everything else goes to drawTransferCurve. Both writers open the final path directly. writeCsv checks the stream only after a flush, so an error that shows up when the file is actually closed is never seen. If --out happens to be the module path, the module is simply overwritten. A bad name or a failed write costs the whole sweep and can leave a truncated file behind.

First, I want to classify the output before doing anything expensive. I'll lowercase the extension so that .CSV, .Csv and .csv all mean a table, and .svg and .png mean a picture. Anything else raises a UserError that names the three accepted forms. That check goes straight after the range check, together with a call to refuseOverwriting(options.outputPath, options.modulePath, "module"). After that comes a check that the effect can actually process, module.requireProcessing(effect, false), placed after applySettings and before the sweep. The exact meaning of its second argument is something I still need to confirm in its declaration.

For the writing itself I'll use the same atomic-output approach the audio writer now uses. An AtomicOutput is built for the target and both writers write into its temporary path. output.commit() runs only after the writer returns, so an exception leaves nothing at the target. I'm creating the output before the sweep so that a problem setting up the temporary file is reported before the processing. writeCsv takes the output, opens output.path(), and keeps output.target() for its messages, so users still see the name they typed. It should close the stream explicitly and then test it, instead of flushing, so close-time failures are caught. drawTransferCurve has to accept the output object too. Its plotting code is elsewhere and needs the same change: write to the temporary path and report the target name.

While I'm in sweep, I'll compute each level as range * (-1 + 2i/(kPoints-1)) rather than -range + 2·range·i/(kPoints-1). Scaling a unit grid probably mirrors more cleanly around zero in floating point, and the end points stay at ±range. The success message keeps printing the requested path.

Tests should cover several cases. Upper- and mixed-case .csv produce a table. An unknown extension fails with exit code 2 and no file is created. An --out equal to the module path is refused, and the module is left untouched. A module that cannot process is rejected before anything is written. A failed write leaves no target file and no stray temporary file. The CSV should also be checked for a first point of exactly -range, a last point of exactly +range, and symmetric input columns.